While a register cell editor is open, the register's keyboard commands don't all work. Ctrl+D should ask to delete the transaction. On X11-style desktops the line edit takes Ctrl+D to delete a character, so the user loses a letter and never sees the prompt. When the payee's completion list is showing, the list also swallows Ctrl+Return, Ctrl+E, Ctrl+M, Alt+Return and Ctrl+I. These keys should reach the register from any editor, including the two-line payee/memo lines. Answering No to the delete prompt must leave the typed text untouched in the edit buffer.

Right now the delegate's event filter catches only one register key. It checks for Ctrl+E without Shift on both ShortcutOverride and KeyPress. On ShortcutOverride it accepts the event so that the event comes back as a key press, and on that key press it emits editInDialogRequested. Every other key falls through to the line edit, except that Return and Enter are let through on purpose to the register screen. So Ctrl+D goes to the line edit first. On desktops where Ctrl+D is bound to deleting a character, the line edit consumes it and the register's delete shortcut never fires. A popup completer is a second problem: it sits in front of the editor and takes keys before the table or screen can see them.

I could add a Ctrl+D branch next to the Ctrl+E one. That only fixes one key and does nothing about the completer. The better route is to turn the single check into a general test for "is this a register command". The ShortcutOverride trick stays the same, and the KeyPress side sends the command back to the register through a dispatcher instead of emitting the Ctrl+E signal directly. The dispatcher is given the object the event arrived on, which can be the editor, the inner line edit of the two-line composite, or the completer popup. That lets it close an open completion list before the command runs. The comment in the filter should say why: line edits claim some of these keys, and a completion list would take the rest. The delegate now needs QCompleter and QAbstractItemView so it can recognise the popup and hide it. The filter also has to be installed on the completer popup. Today the payee and memo lines of the two-line editor are watched for Ctrl+E only, and they need the full set of commands.

Order matters for Ctrl+D. The prompt appears while the editor is still open. If the user answers No, the editor and its typed text have to survive, so the command must not commit or close the editor before asking. The typed text has to be in the model's edit buffer by then: the test reads the cell's EditRole and, for the category, buffer.category. I still need to check how the screen's delete action handles an open edit. If the user answers Yes, the transaction is deleted and the list is empty.

There are edge cases to handle. Setting the cursor to position 1 before pressing Ctrl+D reproduces the case where a character would be removed. For the two-line memo, the data shown is under MemoColumn even though the editor was opened on the payee. The completer case uses "Old" typed over "Old Payee", so a popup is showing. Ctrl+Return must save the typed "Old" and not the completion's suggestion. Ctrl+I must leave editing, move to newRowPosition and open a fresh editor there.

For tests, I'm adding deleteFromAnOpenEditor with rows for the payee, date, check number, category, memo and payment columns, plus the two-line and completion-open variants. Each row checks that exactly one question prompt appears, then checks the deleted or kept state and the exact text in the buffer. I'm also adding registerKeysFromACompletionList. It checks that the popup is gone afterwards and that each key does what it should: a save, one dialog run (Ctrl+E, Ctrl+M, Alt+Return), or a new row.

The existing Ctrl+E behaviour must not regress. That is covered by Ctrl+E in the completion-list test and by the earlier editor tests that still need to pass. Any Shift-guard the old check had should carry over wherever the new predicate decides.